Large file transfers spend more time than they need to in the HTTP client. For downloads and uploads of big files, the body moves in libcurl's default-sized chunks. That means many small calls into the download sink or the upload reader, and more system calls per megabyte. Bulk throughput should improve for large files. Transfers of folders with thousands of small files must not get slower or use noticeably more memory.

Right now admitPending sets up each easy handle with the header and body callbacks, the optional rate limits, and, for uploads, CURLOPT_UPLOAD with a read callback and the declared length. It leaves buffer sizes at libcurl's defaults of 16 KiB received and 64 KiB sent. A large download therefore calls Exchange::onBody and writes to the file in small pieces, and a large upload calls Exchange::onSend for each piece of up to 64 KiB. That per-call and per-syscall overhead adds up across a big body.

I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to a 512 KiB piece size, kept as a single constant next to the other tuning values. I won't set it on every exchange, though. libcurl allocates these buffers per handle, and a folder of thousands of small files would pay that allocation each time for no gain. The receive buffer gets enlarged only when the request has a sink, which means the body goes to a file. Small in-memory replies, capped by MaxKeptBodyBytes, keep the default. The upload buffer gets enlarged only when bodyLength is strictly greater than the piece size, so a body that fits in one default-sized buffer is left alone. libcurl caps the receive buffer setting at its own maximum, which I should check sits at or above 512 KiB for the version we ship. The rate-limit options stay as they are, since they are independent of buffer size.

A test should confirm that a large download and a large upload still arrive byte-exact, including resumed ranges and uploads that cross piece boundaries. It should also confirm that small downloads without a sink and small uploads behave as before.